Opening a file only to look at it can still change that file's side files on disk. If the file sits beside a hot journal, or beside a write-ahead log and its index, even a read-only look rolls back, takes in or rebuilds them. That file may belong to another program. A look should read the main file alone and leave every side file exactly as it found it.

Today, in Database::connect, a look_only connection gets mode=ro&immutable=1 only when no "-wal" file sits beside the path or read_without_side_files(path) holds. Otherwise it gets plain mode=ro. The check ignores "-journal" entirely. So a file with a hot rollback journal and no log already gets mode=ro&immutable=1, and SQLite reads it without rolling the journal back. A file with a log goes through plain mode=ro too, which can take in the log or rebuild the "-shm" index. For a file that may be another program's, that is a write we have no right to make. The fix is to send every look through mode=ro&immutable=1, whatever side files exist, so SQLite reads the main file alone. That also removes the no_log special case.

The edge case is a real book of ours with a crash's log or journal, where the look now sees only the main file's pages. The start code has to decide this itself. It should open the book untouched when a "-wal" or "-journal" file is non-empty, and use a look otherwise. An empty journal counts as nothing. Tests should pin down two things. Another program's file with a hot journal is refused as not a book, with its bytes, journal, log and index unchanged. A damaged book with an empty journal beside it is refused the same way.